The benchmark compares the engine only against a plain per-channel chain of the same number of sections. So we cannot tell how much of the engine's cost comes from how the sections are run and how much from everything else. Each group needs a second floor: the same sections run the engine's way. The summary then shows every case against the plain chain.

Today the header declares only PlainChain. It is a chain of second-order sections in transposed direct form II, with state in double and float between sections, stored as channel 0's sections followed by channel 1's. The registration pairs it with one engine case per group. The reporter keeps just a floor time and an engine time, each with its real-time rate, for each group. I want a class that runs stereo through the engine's Biquad, both channels at once through each section, one section after another over the whole block. That gives the least time any engine built from these sections can take. It also needs the same coefficients as PlainChain, so I'll pull the coefficient choice out into a shared chainSectionCoeffs(index, count). The sections stay gentle peaking filters spread over the voice band, so the signal neither dies nor blows up.

Other things follow. Because the new class takes the same constructor argument, the benchmark function can become a template over the chain type. Registration becomes a loop over the settings, and each floor still registers first in its group. The reporter must now hold several cases per group, keyed by the name after the slash. The engine target should print only on the engine line. A check should confirm that both chains produce matching output for the same input.